The event filter in MenuTriggers does not follow the project's formatting conventions. Its trailing comments use extra spaces before the slashes, and its default case spreads the return over two lines. Bring it into line with the formatter's output so automated format checks stop flagging it. Behaviour must not change.

In the ShortcutOverride branch, MenuTriggers::eventFilter accepts the key event when Qt::GroupSwitchModifier is set, so AltGr input reaches the control as typed. Otherwise it ignores the event so the menu's shortcuts take priority. Either way it returns true. The two trailing comments are preceded by three spaces, but the project's formatter probably expects two. The switch's default case puts "return false" on its own line, while the configured style appears to allow short case labels on one line.

The fix is purely whitespace. I reduce the comment padding to two spaces and fold the default case onto one line. I do not touch the logic, the comment wording or the other case bodies, since a format-only change should stay easy to review. No test is needed beyond the existing ones still passing. The useful check is running the formatter over the file and confirming it reports nothing further.